The export list reader carries its own private copies of two things other parts of the program also do by hand: splitting a text file into lines the way a text-mode read does, and turning a drive letter into lower case. Each copy handles CR LF, a missing final line end and upper-case letters in its own slightly different way, so fixes in one place do not reach the others. The export list should use the program's single notion of a line and of a drive letter. Callers also need a way to get only the final entry of an export list file, without loading every entry.

Today `load_export_list` reads the file and runs it through `text_lines`, a local helper that drops a CR only when an LF follows it, keeps the LF on each line, and keeps a last line that has no line end. `parse_export_list_line` stores the drive through a local `lower_drive`, which lower-cases A to Z and leaves every other character alone. The export dialog, the hosts reader and the console mapping parser all have similar hand-written loops and letter arithmetic, so the project is moving to one shared line reader and one set of drive helpers. This file should follow.

I plan to replace `text_lines` with a `LineReader` loop and a small `text_mode_line` helper. The helper takes the line text and adds a single '\n' whenever the reader reports a line end, so the parser still sees what a text-mode read would give. I'd rather not have the reader return lines with their endings attached, because the other callers want the bare text. One thing to check: I assume the default reader, unlike the mapping parser's `FinalCr::line_end` mode, treats a lone CR as ordinary text the way `text_lines` did, but that still needs a look. For the drive I plan to call `drive_letter(drive_number(c))`. The parser only gets here with a single character before ':', and that character might be a digit or punctuation. How `drive_number` handles such input needs a look, so that non-letters behave no worse than under the old pass-through.

For the new last-entry reader, I plan to walk every line, keep the last one in text-mode form, and parse only that. If the file can't be read or has no lines, the result is false. One edge case: a trailing blank line becomes "\n" and is then the line that gets parsed. That probably fails, whereas the full loader simply skips such a line.

Tests should cover CR LF and LF files giving the same entries, a final line with no line end still loading, an upper-case drive letter being stored as lower case, and the last-entry reader on an empty file, a one-line file, and a file that ends in a blank line.